Our server objects spell out each method's name and argument names by hand, so they can drift from the method contract the screens rely on. Argument names, order and count should come from that contract, and every contract method should be served under its name.

Today args::Read takes the method name as a plain string, plus one Arg per argument pairing a hand-written name such as "centro" or "apuração" with a member. The quotation key and the AF analysis methods each repeat those names and orders at the call site. Nothing ties them to the contract listing, so a rename or reordering there goes unnoticed. I will add an overload of Read that takes a contract::Method<N> and just the members, in the contract's order. A static_assert makes the member count match N, so a mismatch fails at compile time. Names then come from method.args[i]. Doubles still take the extra std::nullopt parameter the reader expects, chosen by the member's type. The existing name-based overload stays for callers not yet moved.

Callers change too. ReadKey gets one overload for the 7-argument methods and one for the 8-argument priced ones, with the price before the tally. CheckedKey and PricedKey take the Method. The AF analysis loop registers and checks under m->name. A test should pin down that each contract method is registered on its object under that name with exactly the listed count. One extra argument must be refused as "<method> espera N argumentos, recebeu N+1.". GetCotacao and GetEntregas are checked on both the negotiation and spreadsheet objects.